Music and effects now go through a sound module that runs on a sound thread, instead of each player opening the shared audio device itself. The music player tests still assume the old setup: they build a player alone, expect sound at fixed moments after play, and check restarting a finished piece by calling play directly. They need to run against the sound thread. They should also confirm that when a piece ends and is asked for again, it restarts from its beginning without reloading the synthesiser or rereading the file, because that reload is the cost the new design is meant to avoid.

Today each test builds a TMediaPlayer with no arguments, and the shared audio device opens on the first open of a player. That is why the disk driver's file has to be named before any player exists. The tests then sleep for fixed times. waitWhilePlaying polls player.playing() against a deadline, and the restart test calls play() a second time once the piece is over. A separate test builds the player with a missing soundfont path and expects the error to name "none.sf2".

In the new arrangement TMediaPlayer takes an AudioService and a callback that answers whether texts should be German. The service owns the one device the module holds for the whole process, and it loads the synthesiser on its own thread. That changes three things for these tests. First, sound starts later than play() returns, so a fixed 1500 ms sleep followed by a peak check would race the synthesiser load. Second, the player learns that a piece has ended through the Qt event queue, so waiting has to pump events. A bare sleep loop on playing() would never see the flag change, which is why waiting goes through test::waitFor and the fixture's application. Third, the disk driver empties its file when the device opens. If a test took the file size before that moment, its later reads would be off.

So I give the test program one static AudioService with no effect waves, reached through a sound() function. It starts the service once and waits until it reports ready, so every test begins after the file has been emptied. If it never becomes ready, that failure is reported in every test that uses it. The long-lived static matches the one-device rule, and I would rather not start and stop the service per test. The sounding test waits until the mix since a given offset peaks above 300, then takes a fresh offset and measures 1500 ms from there. That keeps the "more than a second of stereo samples" check meaningful. The sample count uses AudioService::kRate rather than the literal 44100, so it follows whatever rate the module opens the device with. The pauses after stop become waitFor with a predicate that is always false, so events keep flowing while the test waits.

The restart test is the real point. I want it to go through MusicBox, the way the game does, so I discover a folder that holds only the one-note piece and drive it with timerTick(). After the end has been reported, I record the service's test statistics. The second tick must raise pieceStarts by one, produce sound again, leave synthLoads at 1 and leave pieceReads unchanged. currentFileName() should still be "one-note.mid". That pins down the claim that the timer only asks again, and that the sound thread restarts from the bytes and synthesiser it already holds.

The missing-soundfont test no longer fits. The player no longer takes a soundfont path, so that error is now the module's concern. I drop the test here, but I still need to check whether a failure of that kind is covered where the module is tested.

Alongside this file, the effect player tests need the same one-service-per-suite setup. midirender has to create a QCoreApplication, pump events until the piece ends, and catch musicFailed. PlendorApp has to build the service from the module path and hand it to both players.